Two table-file readers, the line-parameter table and the station-equation table, each carry an identical copy of the record-counting checks. These cover a missing caption line, an empty line between records, and too many records. The checks should live in one place so the rules and their messages cannot drift apart.

Right now parseTableLines and StationEquations::fromTableLines both do the same things. They throw when there is no caption line. They count records as lines after the first, dropping trailing empty lines. They reject an empty line that comes before a later record. They reject more than kMaxRecords records. The only differences are the words in the messages: "线路参数文件"/"参数表" in one reader, and "断链表文件"/"断链表" in the other. I'll pull this logic into one shared function next to DesignTable. It will take the file kind and the table name as arguments, so each caller's message text stays as it is, and it will return the count as int. Both loops already iterate with int rows.

Edge cases must keep behaving as before. A file with only a caption gives zero records. A file whose lines after the caption are all empty also gives zero. An empty line at line k+1 is still reported with the same 1-based number. Tests should cover each of the three error messages for both callers, with the right wording substituted in. They should also check that trailing empty lines are ignored and that exactly kMaxRecords records are accepted.